Parameters and local variables in this code are written in PascalCase (Secao, Arquivo, Ini, Valor, Login). That makes them look like the functions, types and members around them, such as Chave, ArquivoIni, FPasta and TChave. Locals and parameters should use lowerCamelCase throughout the project. Function, type and member names stay as they are. Behaviour must not change: the same ini file, the same section/key paths, and the same read and write semantics. The point is to make code easier to read, since scope can then be told from a name at a glance.

This file wraps QSettings for the program's ini file. The anonymous-namespace helper Chave joins a section and a key with a slash. LerIni returns an empty string when the file from ArquivoIni does not exist, and otherwise reads the value. GravarIni writes the value and calls sync. LerUltimoLogin and GravarUltimoLogin trim the "Login"/"Usuario" entry. The trouble is only in naming. Parameters like Secao and Valor and locals like Arquivo and Ini look the same as functions and types. Inside Chave, a parameter is even named Chave, the same as the function itself. That compiles, but it is confusing.

I'm renaming every parameter and local to lowerCamelCase: secao, chave, chaveIni, arquivo, ini, valor, login. Function names stay PascalCase, and so do the string literals "Login" and "Usuario", so the ini layout is unchanged. Once the parameter is called chave, the function Chave no longer shares its name, which removes the shadowing. I could rename the function instead, but that would spread into every caller. The project convention clearly leaves functions in PascalCase, so renaming the variables is the right direction.

Renaming parameters in definitions doesn't affect callers. Header declarations may still use the old names, though, and those are worth aligning for consistency. The same sweep is going through the other sources: key handling, the receipt formatting, the printer test doubles. Structured bindings such as [Chave, Valor] in Achatar are a separate decision there. No new tests are needed. The existing ones should still pass unchanged, and that confirms the rename is behaviour-neutral: a missing file yields an empty string, and a written login reads back trimmed.